The language cache source does not follow the project's formatting rules. Some short single-statement ifs are wrapped over two lines, and a one-line function body sits on its own line. Other sources are being brought into line at the same time. I want this file to match that style with no change in behaviour, so future diffs show only real edits.

The reader in this file raises "no rows section" when the packet or row data is missing, raises "not the language strings" when the module, name or text field is absent, and fills the error text with the line number on failure. Several of those guards put the condition on one line and the statement on the next. TLanguageCache::defaultFileName is a body written on one line. The style applied across the other sources puts short ifs with no else on one line. It gives every function a braced body on separate lines and puts loop bodies on their own line. So I join the two short ifs and expand defaultFileName into a normal braced function.

The check on fields.contains(kModule), kName and kText keeps its wrap. Joining it would probably run past the column limit. I'm not touching tokens, so the logic, the messages and the ReadResult::Corrupt return all stay the same. No new test is needed. Existing tests should pass unchanged, and running the formatter over the file afterwards should leave it untouched.